Recorded data files can be written from the recorder page, but there is no way to look at them inside the application. We want a record viewer window, opened from the recorder page, that loads a file and plots its signal groups. It has to load alongside a running GO loop without stalling it, and it belongs in the screen tour.

Today the panel loader walks the LoadOrder table to load each panel into a PanelHandles member. DiscardAllPanels then frees a fixed set of top-level windows: MainPanel, ColBigPanel, GroupBigPanel, PasswordPanel and ComparePanel. There is no viewer panel among them. The viewer is a window of its own, like the compare and password panels, and not a tab child. So it gets a LoadOrder entry that binds ViewerPanel to PANEL_VIEWER with the same false flag as its neighbours, and it joins the list that DiscardAllPanels frees. If it were missing from that list, its handle would leak when the reset of LoadedPanels() clears the handles.

The viewer's own state, such as the plot control and its callbacks, needs setting up once the panel exists. I call InitViewer at the end of LoadAllPanels, after the titles and child positions are set, so every handle is valid before it runs. The handle, the panel and control ids and the recorder's open button live in other files. The key test is that GO keeps taking frames while a 100000-line file loads from REC_OPENRECORD. That file should be shown, with its status text, before STOP.